Today a workbook part can hold text that cannot be written back exactly as it was read. The package parser still accepts such a part, and the text is silently altered on save. The package reader should refuse such parts up front, as damaged, and the message should name the part or the worksheet it belongs to. The reader also cannot say how large the package is on disk. Knowing that is needed to check for room before the workbook is saved.

ParsePart today reads the part with ReadPart and loads it with pugi using xml::kParseFlags. The only refusal after reading is for XML that is not well-formed, and that message names the raw part. Nothing checks whether the part holds constructs the writer cannot reproduce. I will run UnkeptConstruct on the raw data before parsing. If it reports something, I call Damaged with "<what> holds <construct>" plus UnkeptReason(). ParsePart gets an optional what argument, defaulting to empty, so existing callers keep working and fall back to "the part \"…\"". Callers such as sheets can pass a friendlier name. The check goes on the raw text, not the parsed DOM, because after parsing the difference is probably already gone. The streamed sheet path checks rows and the skeleton separately, so ParsePart only covers parts read whole.

I also add Size(). For an in-memory package it returns bytes_.size(). For a file-backed one it asks std::filesystem::file_size through an error_code and returns 0 on failure rather than throwing. That means a free-space check underestimates instead of failing when the file cannot be stat'ed. Tests should cover three things. A part holding an unkept construct is refused and named by what, or by the part name when what is empty. Ordinary parts still parse. Size matches both the byte count and the file size.